The MovieModel test InterestingTimesCountFrames checks things that belong elsewhere. Besides the frame duration, sync samples and empty-track frame counts, it checks where stepping forward and backward lands, what happens past the last frame, and how a track with a leading empty edit reports its first sample. Those stepping-over-edits behaviours are the time rule's property and are covered by the time tests. Keeping copies here means one behaviour change breaks two places and blurs what this test is for. Trim the test to what the model itself reports, and say where stepping is covered.

Right now InterestingTimesCountFrames has two scoped blocks. The first builds a 12-frame video at duration 25 and checks the frame count. It checks the media-sample query at 50, which returns time 50 and duration 25. Then it steps forward from 50 to 75, from 299 to -1, and backward from 60 to 50, and finds the sync sample at 125 starting from 10. The second block checks that an empty track counts zero frames. After that, the test checks that frameCount of nullptr is zero. Last, it inserts a 100-unit empty segment before a 3-frame track and expects the first media sample at 100.

The stepping cases, the out-of-range case and the late-start case all test how interesting-time lookup moves across the timeline and its edits. That is what the time tests are for, so duplicating them here couples two tests to one rule. I intend to keep what only the model answers: the frame's duration from the media-sample query, the every-fifth sync sample, and frame counts for a normal track, an empty track and a null track. I should confirm that the time tests really cover forward and backward stepping, the end-of-track -1 result and the leading empty edit before I drop them. If any case isn't covered there, it should move there rather than vanish.

With the stepping and late-track cases gone, there is no second `t` declaration to keep apart. So the scoping braces can go and everything can live at one level: `v`, then `empty`, then the null check. I'll add a short comment above the test. It will say that stepping over edits belongs to the time rule's tests, and that this test covers the frame duration, sync samples and tracks with nothing to show. That way the missing cases look deliberate, not forgotten.

No production code changes. The remaining assertions pin down the following: 12 frames, the sample at 50 with duration 25, the sync sample at 125 from 10, and zero frames for both the empty track and nullptr.